The misuse test for the handle table leaves two kinds of misuse unexercised: unlocking a handle that has already been freed, and freeing the value 0, which is never a handle. Both should be refused and reported in order, so that regressions in these paths are caught.

The HandleTable misuse test already covers several cases. It unlocks a handle that is not locked, then locks and frees the same handle after it has been freed, and locks the unknown handle 99. It also frees a handle that is still locked, and checks the end-of-test leak reports, all matched in order through Problems(). It does not cover Unlock on a freed handle, and it does not cover Free of 0. Zero probably serves as the "no handle" value, so it should count as unknown rather than freed.

I'll add both calls right after the second Free of handle 1, before the Lock of 99. That way the expected list gains "nnUnlock of freed handle 1" and "nnFree of unknown handle 0" in that exact place. ElementsAre pins down both the wording and the order. The table code still needs a look to confirm that Unlock tells freed apart from unknown, and that 0 is reported as unknown and not treated specially.